Reading and writing values in our INI files has several problems. Cutting a value to the 1022-byte limit is very slow for long values, and it can split an emoji in half, leaving a broken character. A value, key or section containing a line break is written as is, which silently adds extra lines to the file. Files that end lines with a bare CR are not split into lines correctly. Reads and writes should stay correct and fast, keep whole characters, and refuse input that would corrupt the file.

Today `IniFile::load` decodes the file itself. A UTF-8 BOM marks the file as `Utf8Bom`. Otherwise it tries a stateless UTF-8 decode and falls back to GB18030 if that fails. It remembers CRLF if the text contains one anywhere, replaces CRLF with LF, splits on LF and drops the empty last entry. A lone CR is never treated as a line end, so a CR-only file becomes one long line. `findSection` and `findKey` rescan the lines with case-insensitive compares on every call, so each `value` or `setValue` walks the file again from the top.

The worst part is in `value`. It chops one QChar at a time while `encode(result)` exceeds `maxValueBytes`. Each pass re-encodes the whole remainder, so a value of a few hundred thousand characters takes quadratic time. Because it removes code units and not characters, it can also stop between the two halves of a surrogate pair and leave a lone high surrogate. I want the cut to work from the byte budget once. It should keep whole characters in whichever encoding the file uses: three bytes per CJK character in UTF-8, two in GBK, and four for the characters GB18030 adds, emoji among them. I'll move that into a `cutToBytes(text, encoding, limit)` helper and delete the member `encode`.

Decoding and encoding belong beside that helper, so `load` becomes a thin wrapper around a new `fromBytes`. That lets the INI text be parsed from bytes already in memory, which a cached reader will probably need. `fromBytes` takes the encoding and line break from a shared `decodeIniText` and splits the text with my own `splitLines`, which treats CR, LF and CRLF all as line ends. It only adds a last line that has no line break after it, so a trailing break produces no empty entry. `save` writes whatever `encodingToWrite` chooses for the text. The updated test expects a brand-new file to start with a UTF-8 BOM, so that choice covers files that did not exist. I rename the `lineBreak` member to `fileLineBreak`, so the header has to change too.

For lookups I build an index lazily. It maps each case-folded section name to its first line, and each key to its first line, but only within the first section of that name. That matches what the linear scans returned before, because `findSection` always found the first match. `findKey` now takes the section name from the given line and looks in that section's key map. `setValue` looks up both the section and the key before it changes anything, then sets `indexed` to false so the next lookup rebuilds the index.

`setValue` now returns bool and refuses any section, key or value that contains CR or LF. Otherwise, one call could insert a line that reads back as a new key or section. Callers that ignored the old void return need a look. The free functions `ReadIniValue` and `WriteIniValue` leave this file. The tests still call them, so they need to live elsewhere, probably next to a reader that also notices when the file changes between reads. `WriteIniValue` has to pass on a false return from `setValue`.

The tests should check these cases. An emoji straddling the limit in UTF-8 and in GBK files is dropped whole, and a two-byte character ending exactly at 1022 is kept. No result ends in a high surrogate. A value of 100000 four-character groups is cut to `value.left(408)` without the old slowness. Values containing line breaks are refused. A read sees every change made to the file.